When the daily automatic backup of the ledger fails, the error dialog shows raw system or SQLite text. This is the English or locale strerror string, or an SQLite message such as "database or disk is full", or even just the word "close". The family using the app cannot make sense of it and may fear the ledger itself is damaged. The common causes should be explained in plain Chinese: a full disk, a read-only disk, no permission to write, or a file already using the name. The dialog should also say first that today's backup failed and that the ledger itself is unaffected.

Right now ErrnoText just wraps std::strerror, so a failed open, write or fsync during the backup shows whatever the C library says in the local encoding. In CopyLedgerTo the SQLite paths each build their own message. The open failure uses sqlite3_errmsg if a handle exists, otherwise sqlite3_errstr. A backup_init failure uses errmsg on the copy. A failed step or finish picks errmsg or errstr depending on whether the copy's error code is set. A failed close throws the literal "close". Whatever CheckLedgerAtStart catches from WriteDailyBackup goes straight to ShowStandardError with no context around it.

The fix has two parts. First, ErrnoText maps the errno values a family will actually hit to short Chinese phrases. ENOSPC and EDQUOT become a full disk, EROFS a read-only disk, EACCES and EPERM a missing write permission. EEXIST and ENOTDIR become an existing file with the same name, which covers the backup folder path being taken by a plain file. Anything else still falls back to strerror, so no cause is lost. Second, the repeated SQLite message logic moves into one helper, SqliteText(db, code). If the primary code, masked with 0xFF so extended codes count too, is SQLITE_FULL, it reuses the disk-full phrase through ErrnoText(ENOSPC). That way both the errno path and the SQLite path say the same thing for the same cause. Otherwise it keeps the old rule: errmsg when the handle exists and carries an error, errstr of the code otherwise.

I could translate every SQLite code by hand instead, but that list is long and most of it will never reach a home user. Mapping only the full-disk case keeps the helper small. The close failure now reports sqlite3_errstr of the real return code instead of "close". I pass nullptr for the handle there because copy.release() has already handed the pointer to sqlite3_close. The backup_init failure feeds sqlite3_errcode of the copy as the code, which keeps its old errmsg behaviour whenever that code is set.

The startup catch gets a leading sentence saying today's automatic backup did not happen and the ledger is unaffected, then a newline, then the reason. I should check that every errno caller of ErrnoText wants the new wording; probably all of them are write paths in this backup code. I also need to confirm EDQUOT is defined on every platform this builds on. The wording of the unreadable-amounts message elsewhere is being tightened in the same spirit.

Tests should pin down several things. ErrnoText gives the mapped phrase for each listed errno and strerror text for an unlisted one such as EIO. SqliteText with SQLITE_FULL, and with an extended code whose low byte is SQLITE_FULL, gives the disk-full phrase. With a null handle it gives errstr. A forced backup failure produces a dialog text that starts with the new lead sentence.